When a TV never confirms an upload, recovery looks through the new artworks on a fresh connection and asks the caller's `is_this_upload` hook about each. Two things go wrong. An "image_added" announcing another request's upload (it carries that request's id) is taken as ours. And the hook can only answer yes or no, so an artwork whose picture could not be fetched is silently judged. A real upload may be lost, or a stranger's artwork adopted.

Recovery should ignore other requests' announcements. When an artwork cannot be checked, the upload should fail with a clear message and be checked again at the next connection. The hook should be handed the date the upload was sent with.

Today the upload waits for an "image_added" and falls back to `recover_content_id` when it does not come. Recovery opens a fresh session and lists the inventory. Every artwork missing from the earlier snapshot goes to `is_this_upload(artwork, picture)`, which returns a bool. Exactly one yes gives the content id. None gives "no new artwork on it is this upload", and several give the "could each be this upload" count. To compare dates, callers in the tests capture the date themselves from another hook and hold it in `sent_date`.

That bool is the weak point. The picture is fetched lazily through `recovery_picture`. If the fetch fails, the caller must still say yes or no. Saying no can drop the real upload on the floor. Saying yes can claim someone else's artwork. I want a third answer: an upload, another app's artwork, or unchecked. Unchecked should stop recovery from naming anything and leave the decision for the next connection. A tri-state is also plainer than an optional bool, and it reads well at the call site. I also want recovery to pass the hook the image date the upload went out with. Recovery already knows it, so callers no longer need to smuggle it through another hook.

The resolution rules need care. One upload and no unchecked artwork returns the id. More than one upload is still the ambiguity error. Otherwise, if anything is unchecked, the error should say the new artwork could not be checked and will be checked again at the next connection. A single upload found beside an unchecked one must also fail that way, because the unchecked one might be the real upload. When no hook is set, new artworks are skipped outright, as before.

In `recovery_picture`, the thumbnail list entries are currently matched with `same_request_id`. They are content ids, so that should be `same_content_id`.

Separately, the wait loop has to skip an "image_added" whose request id is not ours. These tests use two cases. In the first, a foreign announcement comes before ours, and the result must still be MY_F0009 with no reconnection. In the second, a foreign announcement, then an answer, then silence must recover MY_F0003 after one reconnection. Elsewhere, a fake-TV test for both API versions, with the foreign-announcement fault set, should show the id that the fake TV recorded for the upload.

In this test file, the `taking_any` helper and the naming test move to the new three-argument hook. Inside the hook, the naming test asserts that the date passed equals the one sent. An artwork listed with the upload's date but whose picture "did not come" is modelled by MY_F0006, which gets added to the fresh inventory. Two cases cover it: MY_F0006 alone as the upload, and MY_F0003 beside MY_F0006. Both expect the "could not be checked" message. `new_content_ids` probably goes away now that recovery works from the listed inventory, so its small test goes too. Other callers of the old hook signature, and any use of `list_content_ids` that gives way to `load_tv_inventory`, still need a look across the project, including the worker's recovery. The worker should probably keep the upload pending for the next connection when it gets this verdict.